The benchmark tool's save command reads a file into a sheet and times writing it back out, but it reports only the raw seconds. It cannot tell us whether an untouched round trip reproduces the input byte for byte. It also cannot measure the case that matters most in practice, where a sheet is saved after a single small edit. I want the save report to include a throughput figure and whether the output file is identical to the input. I also want an option to change one record before saving, so that the edited-save path can be timed the same way.

Today RunSave takes the input path and one output path. A TLoadedSheet loads the file, and a counter tracks records the writer refuses. The call to sheet.List->SaveFile(out) is timed, and a JSON line reports records, save_errors, load_seconds, seconds and peak_rss_mb. Nothing in that output says whether the writer kept the file as it was. Nothing exercises a sheet that has been modified before the save, so a writer that passes through untouched records cheaply is measured only in its best case.

I'll change RunSave to take the remaining arguments as a vector of strings, the way other commands in the kCommands table seem to. The command entry then moves RunSave into the slot after a nullptr, which probably matches that argument style, though I still need to confirm the struct layout. The first argument is OUT. If it is missing, I print "save needs an output file" and return 2, because indexing an empty vector must not happen. A second argument equal to "--edit-one" turns on the edit. I'm keeping this a simple positional check instead of a general flag parser, because there is only one flag.

For the edit, I build a TZelmarField of kind ecsdtDataText named "zelmar_bench" and set a carrier's text to "edited". I apply it with SetDataForField to the record at records / 2, and I do this before the timer starts, so only the writing is measured. Choosing the middle record keeps the change away from the start and end of the file. One edge case needs care: an empty sheet would make GetSDFileData(0) invalid. That is probably acceptable for a benchmark tool, but I should check what GetSDFileData does out of range.

Identity is checked after the save by SameBytes, which reads both files in 1 MiB chunks. It fails when the gcount values differ or when the chunk contents differ. At the end it requires both streams to be exhausted, so files of unequal length also fail. I considered comparing file sizes first, but a chunked comparison handles that anyway and stays simple. The comparison runs outside the timed region. I also report records_per_s as records divided by seconds. With an edit, "identical" should come out false, and that is expected, not a fault.

The <algorithm> include is needed for std::equal, and the help text has to describe the new flag and fields. A test should check three things. Saving an unedited file reports identical true, assuming the writer round-trips exactly. Passing --edit-one reports identical false while the record count stays the same. A missing OUT returns 2 with the error message.